Format detection in the module converter is handled unevenly. XM has its own recogniser and converter. S3M and IT are recognised only by a helper that returns a name for a rejection message. MOD reading sits inline in the entry point. Supporting S3M or IT later would mean reworking that entry point instead of just filling in a converter.

Every format should be handled the same way: its signature check is paired with its conversion, formats are tried in a fixed order, and MOD is what remains. What users see must not change. That covers which format is detected and every rejection message, word for word.

Today `ConvertModule` runs three steps in a row. It first calls `LooksLikeXm` and hands off to `FromXm`. It then asks `UnsupportedFormat` for a description. That helper checks for "SCRM" at byte 44, when the size is at least 48, and for "IMPM" at the start, when the size is at least 4. If either matches, `ConvertModule` builds a rejection by appending ", which is not supported: only XM and MOD modules are". Anything left over goes through `ReadMod` inline, which maps each `ModReading` outcome to a rejection or to `FromSong`. The trouble is that S3M and IT are not formats in this structure, only names. Turning either into a real converter would mean pulling it out of the string helper and adding another branch.

I plan to give every format the shape XM already has: a recognising predicate plus a converter. First I move the MOD code into its own `FromMod`, unchanged. I then split the two signature checks into `LooksLikeS3m` and `LooksLikeIt`, keeping the same offsets and size guards. `FromS3m` and `FromIt` return the same full rejection text as today; I check the literal against the old concatenation so it stays character for character the same. These pairs go into a constexpr table of function pointers, and `ConvertModule` walks it until one recognises the bytes. I looked at keeping the if-chain with the new functions, and at a virtual reader hierarchy. The chain keeps detection order buried in control flow. A class hierarchy is far heavier than four stateless pairs need. A plain table puts the order in one visible place, and it lives inside the anonymous namespace.

Order matters. XM must come before the others because it was checked first before, so a file matching several signatures still resolves the same way. MOD has no signature that every MOD shares, so its entry uses a predicate that accepts any bytes, `AnyBytes`, and it must stay last. That catch-all is also what ends the loop with no bound check. I note this beside the table and at the loop, because a reader placed after it would never run, and removing it would let the loop run off the end. Short inputs behave as before: under 48 bytes the S3M check fails, under 4 the IT check fails, and they fall through to `ReadMod`. `LooksLikeXm` has to be visible before the table. It probably already is, since `ConvertModule` used it, but I will confirm.

Nothing outside this file should need changes, because only the exported `ConvertModule` signature matters and it stays the same. Callers and headers still deserve a quick look for any use of the removed helper.

Tests should pin down the exact rejection strings for an S3M (signature at offset 44) and an IT (signature at offset 0). An XM should still convert. Small or signature-less buffers should still reach the MOD path and get its truncated or other MOD rejections. A buffer that carries both "IMPM" at the start and "SCRM" at offset 44 should be reported as S3M, which pins down the order.